The helper that sets an environment variable for the duration of a test currently sits inside the simulated macOS home test support. A new Linux test for finding running applications needs to point the XDG data folders at a temporary folder, so the helper should be available to all tests, not just the Mac ones.

ScopedVariable lives in the header that also holds SimulatedMacHome. It sets or unsets a variable, so child processes inherit the change, and on destruction it puts back the previous value, or unsets the variable if it was not set before. The new RunningLinuxApplications test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder so that only its own desktop entries are found. That test includes the general TestSupport header for writeBytes, and it should not have to pull in Mac simulator support just for this helper.

I am moving the class unchanged into the general test-support header, next to errorTextFrom and readBytes, still in norvane::test. I am not copying it, because two definitions with the same name would clash. Code that used it through the Mac header needs a look: it probably has to include the general header, unless the Mac header already includes it. Behaviour stays the same, so nothing new needs testing beyond the new test compiling and restoring the environment afterwards.